The report and area tests repeat themselves heavily. Every node report test spells out the same six-line header, and the derived-figures test writes the same five figure lines once for the psi file and again for the element file. A change to the shared header therefore has to be made in many places. The area tests check boxes through a helper, and when a check fails the message points into the helper, so it does not say which box was wrong. I want shorter tests that state each shared part once and whose box failures identify the call that failed.

Today `FileBytes` takes a `std::initializer_list<std::string>`, so every expected file has to be written out as one literal brace list. In `NodeReportTest` that means each expectation repeats the title, a blank line, "NOVELK data file: cell.nvk", another blank line, the X/Y/Z or R/C/L column line and the "[°C]" unit line before any row appears. `CornerNodesOfASingleCell` does this twice and `NodeBcTemperaturesOfPowerEntriesOnly` once. In `DerivedFigureFiles`, the golden_UEL.txt expectation is the U formula line followed by exactly the five lines expected for golden_PSI.txt.

The root of this is the `initializer_list` parameter. An initializer_list cannot be built from pieces at run time, so no shared prefix can be prepended to it. I will change `FileBytes` to take `const std::vector<std::string>&` and include `<vector>` in place of `<initializer_list>`. Existing callers that pass braced lists still compile, because a braced list converts to a vector. Now expectations can also be assembled from parts.

For the node reports I plan a static `Head(title, rcl, rows)` on `NodeReportTest`. It returns the title, blank, data-file, blank, column and unit lines, then the rows. The `rcl` flag picks "     R     C     L         t" or "     X     Y     Z         t", which are the only two column lines the tests use. The data-file line stays fixed at cell.nvk, since every test in this fixture uses that model. I considered a helper that also takes the file name and calls `ReadBytes`. I am keeping just a line builder so each test still reads as one `EXPECT_EQ` against a visible list of rows. The rows themselves stay literal, including the 22.200 row written with three decimals.

In `DerivedFigureFiles` I will hold the five figure lines in one vector and compare the psi file against it. The element expectation becomes the U formula line with that vector appended. The byte content expected for both files stays as it is now. The point is only that the two files share a body, so a change to the figures is made once.

The area tests have a different problem. `ExpectBox` runs six `EXPECT_EQ`s inside itself, so a failure is reported at the helper's lines, not at the test line that passed the wrong box. I will replace it with `Bounds`, which returns a `std::array<int, 6>` of x1, x2, y1, y2, z1 and z2. Each check then becomes one `EXPECT_EQ` in the test body, the failure lands on the right line, and gtest prints both arrays in full. `Bounds` leaves `value` out on purpose, since the tests check it separately with `EXPECT_NEAR`. The full `AreaRecord{}` equality checks for empty slots stay as they are. The `uint16_t` fields widen to int without trouble. I still need to check whether that file already includes `<array>`.

This is purely a test refactor, so the tests must produce the same pass or fail results before and after. The expected lines in every report must be identical byte for byte, and the element file must still be the formula line plus the psi file's lines. Every box check must still compare all six bounds against the same coordinates as now. The only intended difference is where a failing box check is reported. Running the suite once with a deliberately wrong box would confirm that the failure now lands on the test line.